Edits to a recorded speech (naming the speaker, deleting it) fail when another copy holds the file's lock or the disk is full, and the change is lost. They should behave like speeches do: shown at once, kept in memory, marked as waiting, and written on retry. "Saved" should cover edits too. The file should not depend on its write-ahead log once idle, so a copy of the file alone is complete. A consistent backup should be possible while others record. Cleaned speaker names should no longer glue words together where a tab or newline stood.

Today a speech that the file cannot take stays in m_pending and is retried on a timer, but an edit goes through updateSpeech and either lands or is gone. isSaved() looks only at m_pending, so a lost rename still reads as saved. Statements run through plain q.exec(), which can report success for a COMMIT that failed on a full disk, or for a statement whose error only appears when its last row is read. In the tests, cleanSpeakerName() dropping control characters is pinned as turning "Ann\tLee" into "AnnLee", which is wrong for a name.

I hold a failed edit in memory as speeches are held: a pending-edits list that isSaved() and pendingCount() count, that speeches() applies while setting editWaiting on the record, and that the retry timer and a new retryNow() flush. Every write goes through a helper that steps the query to its end and returns its error, so a full disk is never taken for success. An empty name clears it, and the destructor warns for each edit it could not save, as it already does for speeches. I considered simply blocking with a longer busy timeout on edits, but that does nothing for a full disk, which is the case where data is actually lost.

For the log, a single-shot timer checkpoints shortly after each write and once more on destruction; a backup method copies the whole record consistently while other processes write, replacing its target only when the copy is whole. Name cleaning becomes one rule: every control character turns into a blank, runs of blanks collapse, direction overrides and isolates go, and the result is cut at 100 characters. The report model's editName expectation changes to "Ann Lee" to match.

In the store's tests I replace the "control characters dropped" row with rows for a blank per control character and collapsed runs ("Ann\tLee\n\u0007  Jr" to "Ann Lee Jr"), for bidi controls removed, and for a blanks-only name cleared to empty. aSpeechComesBackAsRecorded also waits with QTRY_COMPARE for the -wal file to reach size zero, which pins the idle checkpoint.

The new data-driven test changesWaitForTheFile covers a rename under another copy's BEGIN EXCLUSIVE, and a rename, a deletion, and a new speech under a full disk. The disk must be small and the test's own, so I mount a 1m tmpfs over the test folder; that needs root, so without it the row is skipped rather than failed, and the mount is undone with a lazy umount. Filling must really leave no byte: I write unbuffered, halving the block size from 4096 down to one until even that is refused. For each change the test checks that it is visible at once (name shown with editWaiting set, deleted speech gone) or that record() returns false, that isSaved() is false, that retryNow() succeeds once the filler is removed or the lock committed, and that a fresh store then reads back the expected count and name.

Finally twoCopiesRecordIntoOneFile takes three backups while both child processes write, each checked with PRAGMA integrity_check returning "ok". The backup may be refused for a moment while the first child sets up a fresh file, so I retry it with QTRY_COMPARE until it returns an empty error. Probably the failure messages and the backup's refusal reasons elsewhere need a look too.